Several core test files each define their own host hooks that refuse mutex locks or spin-lock acquires and count mutex unlocks. They differ in how they count: some use plain ints, some atomics with a non-atomic check-then-decrement. Refusal counts can also leak from one test into the next. I want one shared refusing-locks host that every test reuses, with counts that are thread-safe and reset before each test.

Right now the string tests build a table with RefusingMutexLock and CountingMutexUnlock, backed by their own atomics. The literal-interning tests build a separate table with RefusingSpinAcquire. The hash-table tests keep plain int counters and their own RefusingMutexLock and CountMutexUnlock. Where atomics are used, each hook loads the count, tests it and then decrements, so two threads could both see one refusal left and both refuse. Nothing resets these globals between tests either. I'll move the three hooks into the CoreTest fixture file, keep their counters in one struct of atomics behind a function-local static, and add a TakeRefusal helper. It loops on compare_exchange_weak so that it only takes a refusal while the count is above zero.

RefusingLocksTable copies the reference host's table each time it is called and installs the three hooks, so it always starts from the current reference functions. CoreTest::SetUp zeroes all three counts. The hash-table file keeps its own CountAcquire, because that hook also tracks spinHeld. I'll have it call TakeRefusal and alias its counter names to the shared atomics, so its assertions have to call .load(). The existing tests should keep passing unchanged. They check that a refused table mutex causes zero unlocks, and that a refused lock makes the call fail.